A device import needs to preview what it will insert or update before anything is written to the database. It has to validate the header and turn each row of a spreadsheet or CSV file into a device record by the existing list rules. Today only whole-table conversion is available.

Today the device list table code offers fromTable, which checks row 0 against the titles and fills a list of devices from the remaining rows. The header check and the per-row conversion are internal helpers: a headerMatches over a column-text callback, and a deviceFromRow overload that takes a cell count, a text accessor and a requireRowLength flag. The new import planner has to walk the rows itself. It keeps line numbers, counts skipped rows with an empty serial, and parses an extra upgrade-completion-time column that fromTable does not know about. So it cannot reuse fromTable.

I'll expose two thin public wrappers over the existing helpers instead of copying the title and value rules. One is checkHeader, which takes a QList<QVariant> row and reads each cell with toString. The other is a deviceFromRow that returns a struDeviceInfo, with requireRowLength set to false, so short rows read missing cells as empty.

The header declarations need matching comments. Tests should pin down a few cases. A header with extra trailing titles still passes. A short row yields empty fields rather than being dropped. A row with no serial comes back with an empty devSN.